When a call on a client connection leaves before any of its request frame has gone out, and a later call registers the same id, the first call's frame can still be written or counted as the later call's. This happens when the first call's send comes after the later registration, or when the writer is holding the first frame while the call leaves. Stale bytes then reach the peer for a call nobody waits on, and the later call can be marked written by a write that was not its own. A frame must only ever act for the registration it was queued for.

Right now register_call takes the id by value, moves the reply channel, admission and owners in, and returns a bool. The frame commands that send_call and queue_call build carry only the id. Later, when the writer or a sender decides whether a frame still belongs to a live call, and marks that call writing or written, it looks the id up in state_.pending. Once a call has left and its id is free, a second registration of the same id fills that slot. An old frame looking up "x" then finds the new call and treats it as its own. The existing test hid this by sending the first frame before registering the second call, so the lookup missed. If the order is swapped, the first frame goes out, or marks the second call, even though nobody waits on it.

The cause is that the id alone cannot tell two registrations apart. I could forbid reusing an id until every frame queued for it has gone, but that would keep state for calls that are already gone, and the existing test says the id should carry no trace. The simpler fix is to give every registration a number. insert_locked increments state_.last_serial, stores the value in the PendingCall, and returns it. WriteCommand gets a serial field. enter_call fills it in directly. register_call now returns a Registration with a result and a serial, and callers pass that serial to queue_call and send_call. A helper, own_call_locked, finds the pending entry only when both the id and the serial match. Every place that writes, marks or drops a frame for a pending call has to go through that helper. I still need to check each one: the batch writer, the path that gives held frames back, and the send paths.

While I am changing register_call, it makes sense to give it enter_call's three answers, entered, refused and closed, instead of one false. It should also take the reply, admission and owners by reference and leave them alone when it refuses. That matches enter_call, and it lets the caller decide what to release. The old comment about releasing things in reverse parameter order goes away with it. Tests that want the old behaviour, where everything moved in is dropped on refusal, get a small register_moved wrapper. The fixture's call records the serial in TestCall, the threaded test passes the serial on, and the poison-table test passes a serial of 1.

There are two edge cases. The first is that the writer may already hold the old frame from take_write when the call leaves and the id is registered again. The next write_batch has to drop that head frame if none of its bytes went out. It should send the new call's frame alone, and only that frame's write may mark "x" written. The second is a full socket. The first attempt makes no progress, and the state of "x" must not become written early. After the socket drains, the batch finishes with the new frame only. A frame that has been partly written is a different case, because its bytes already belong on the wire. I need to confirm that the done count still decides that case and the serial does not.

The synchronous test gets reordered: register a, answer it, register b, then send a's frame with a's serial. The queue must stay empty, and then b's send produces exactly the second frame. I will add a WriteBatch test that runs once with a socket that has room and once with a full one. It takes a's frame into the writer, answers a, registers b under "x", and runs write_batch. It then checks that the batch completes, that "x" is written, that nothing is left to take, and that the peer received frame 2 only.

Since the serial is a counter that only goes up under the connection's lock, it cannot repeat within a connection in any realistic run. Zero never names a registration, so commands that default to zero, such as blob_ack, never match a call.